The headless `record` command can only take a channel from a local MP4 file or from an image with optional MP3. A lesson cannot be recorded from a local camera and microphone without a window. Users want `--channel N=device:CAMERA|MIC`, naming devices as `tavrin-cli devices` lists them, so a device can feed a channel like a file does.

Today TAVMaker pulls records from Native_Mp4 or Native_Image in RunTurn. It takes the head package, applies the need-I-frame gate, pushes it to ClientThread, and counts it as audio when the type is kFrameAAC and as video otherwise. A camera and microphone run on their own threads and produce records when they choose, so RunTurn's pull-and-delete loop doesn't fit them. I'll hold a TLocalDeviceSource plus a TClientThreadSink wrapping the client thread. While the device source exists, RunTurn only calls LocalDevice->Step(), which restarts a silent device and interleaves audio and video. Destroy tears the device source down after WaitFor.

The gating and counting move into a private Forward so file, image and device records share one path. I'll classify video as type >= kFrameH264 rather than "not AAC", because the camera also emits marker records that must count as video. Initialization counts as success when at least one device starts, so a missing microphone alone isn't fatal. Tests should cover: nothing is forwarded before a key frame, the counters split by type, and a channel with both names unknown reports the open failure.